Right now the CLI test for an upload onto a full disk only checks that the old file keeps its bytes and that the command fails. It should also make sure that no scrap file is left next to it on the small disk. That way the full-disk guarantee stays covered now that the sequence-level test that checked it is gone.

The uploadOntoAFullDisk test in TestCliTransfer mounts an 8-unit SmallDisk under a temporary directory. It runs an upload onto T.10d there, then reopens the file and compares its contents with the old bytes. Until now, TestTransferSequences::fullDiskKeepsTheOldFile also checked that the mount point held only T.10d afterwards. That test is being dropped along with the SmallDisk include and the parameterFile offset. Without that check, a write-to-temporary-then-rename scheme could leave a half-written temp file behind and still pass.

I am keeping the full-disk coverage at the CLI level instead of duplicating it. I'm adding one assertion: a QDir file listing of the "small" directory must equal exactly a one-item list holding T.10d. For this I need to include QDir. I'm also updating the test's comment to say the command fails and says why. The message check itself probably sits in the unchanged middle of the test, which still needs a look.